The main window code has loose ends. Start-up reads the quit-when-idle environment variable itself to decide on the splash. A flag guards the view drop-down during loading even though that signal only fires on a user's choice. Save and Save As probably duplicate their writing code. The main window should be simpler with the same behaviour.

Today `startUp` calls `qEnvironmentVariableIsSet("VINAXO_QUIT_WHEN_IDLE")` to skip the splash, but `main` already reads that variable into `quitWhenIdle`. I'll give `startUp` a `splash` argument that defaults to true, and have `main` pass `!quitWhenIdle`, so the window no longer depends on the environment. The `m_loading` member is set around `fillViewNames()` and passed to `MainController::chooseView`, which skips `rebuildList()` while loading. But the combo is wired through `textActivated`, which Qt emits only for user choices, never for programmatic refills. So the flag is dead weight. I'll drop it, make `chooseView` take just the name and always rebuild, and leave a comment at the connect explaining why no guard is needed.

I'll also add a private `saveTo(path)` that `fileSave` and `fileSaveAs` can share. I still need to check those bodies to confirm the overlap. The `frmCDLoad` forward declaration in the header looks unneeded, since only `loadFile` uses that class, by value, so the implementation file must include its header anyway. Tests should pin down three things: picking a view rebuilds the list, loading a file does not rebuild the list through the combo, and `startUp` with the splash turned off shows no splash.